When a settings (ini) file has bytes that do not decode in its encoding, for example a UTF-8 byte-order mark over Windows-1251 text, saving settings today rewrites the file with replacement characters, and that text is lost. The file should be left untouched and the save should fail with a clear error.

TIniFile's constructor reads the file through ReadTextFileLines and keeps only the encoding. UpdateFile then writes the header and sections back out. Any line that did not decode is already stored as replacement characters, so a rewrite replaces the original bytes with those characters for good. ReadTextFileLines reports a Damaged flag, and the exclusion list is starting to use it the same way. So I store that flag in a new FDamaged member next to FEncoding. UpdateFile checks it first and throws DamagedFileError(FPath) before building anything, which means the old file is never opened for writing.

I refuse the whole write. Trying to keep only the undecodable lines would mean holding raw bytes beside the parsed sections, and this class stores lines as text. The header comment on UpdateFile has to name the new error.

Tests should cover two cases. A damaged file must raise the Russian "не перезаписан" message and keep its bytes unchanged. A clean Windows-1251 file must still keep, byte for byte, the lines the rewrite does not change.